Today the programmer window closes at once, through Esc or the title-bar close box, even while the board is erasing, writing, reading, verifying or locking the chip. A user who closes at that moment can leave the device half programmed. What is wanted: while such a step is still running, Esc should do nothing, and the close box should first ask in Chinese whether to quit. The question should have "是" and "否" buttons, with "否" as the default so a stray Enter keeps the window open. Steps that leave the device untouched, such as detect, should still close freely.

The session already knows when a step is running. StartOperation sets m_bStepOutstanding, and IsStepOutstanding reports it until an outcome or OnStepTimeout ends the step. The dialog ignores that flag. Esc falls through keyPressEvent to QDialog, which rejects, and reject saves the settings and closes. The close box goes straight through QDialog::closeEvent. Nothing stops the user from dropping the program halfway through an erase or a write.

IsStepOutstanding on its own is too coarse, because detect also arms the watchdog, and detect leaves the chip alone. So I want a second flag that records whether the outstanding step touches the device. StartOperation gets a deviceStep parameter that defaults to false. Erase, write, read and verify in AdvanceSequence pass true, and so does OnLock, which starts its operation without a step flag. IsDeviceStepOutstanding then returns the two flags ANDed together. That keeps the device flag from going stale after the step ends. Any other StartOperation caller defaults to false, and it is worth a quick check that none of them really works on the device.

In the dialog, Esc is simply swallowed while a device step is outstanding. I match on QKeySequence::Cancel rather than the raw key. Asking a question in response to a key that normally closes instantly would surprise the user; doing nothing is the quieter choice. closeEvent does ask, and ignores the event unless the answer is yes. When the answer is yes, I let QDialog::closeEvent carry on so the usual cancel path saves the settings and the result is Rejected. I also guard against re-entry: a second close arriving while the question box is open returns false instead of opening a second box.

The question goes through the existing message sink rather than calling QMessageBox directly in the dialog, so tests can answer it. The sink interface gains AskYesNo. The Qt sink builds a Question box and relabels Yes and No as "是" and "否". It makes No both the default and the escape button, and returns true only for Yes. The recording sink keeps questions in their own list apart from the messages, so existing message assertions are unaffected. It answers with whatever answer was set last, which starts as no.

The dialog test sets the board to never answer. A detect should leave a step outstanding but not a device step. Lock and erase should each register as a device step. Esc must leave the window visible and ask nothing. A close answered no must fail, leave exactly one question mentioning "退出", and write no Tamber_Info.ini. A close answered yes must hide the window with a Rejected result, record a second question, and create the ini file.

A separate test drives the real Qt sink. A single-shot timer waits for the modal QMessageBox, collects its button texts, and presses Return. The test then checks that AskYesNo returned false and that the buttons are exactly "否" and "是", which pins down the default-to-no behavior through an actual keypress. The wait for the box is bounded by kHangGuardMs so a missing box cannot hang the run.